When the CLI polls until interrupted (`-n 0`) and its output goes into a pipe whose reader goes away, as with `| head` or a script that stops reading, the program never ends. It keeps polling and keeps writing into the closed pipe. It should end the way any filter does, killed by SIGPIPE, so that pipelines finish and scripts are not left with a process that runs for ever.

Today `Write` only does an fwrite followed by an fflush and looks at nothing afterwards. Normally a write to a pipe with no reader raises SIGPIPE and the default action kills the process. Here that does not happen, and the likely reason, which I still need to confirm, is that the toolkit's socket layer ignores SIGPIPE for the whole process. The writes therefore fail quietly with EPIPE and an endless poll carries on. I will set errno to 0 before the write and check it for EPIPE after the flush. When I see EPIPE I restore the default SIGPIPE disposition and raise the signal. I prefer that to returning an error status because the expected behaviour of a filter is death by signal, and a shell can tell that apart. Clearing errno first matters, because a stale EPIPE left by some earlier call must not end the program. The same function also writes to stderr, and a closed stderr pipe would then end the run too, which seems right.

The test forks the CLI with stdout on a pipe and runs `-n 0 -i 10` against the existing TCP peer. It waits up to 5000 ms for the first output, then closes the read end. It then polls `waitpid` with WNOHANG for a bounded time and kills the child if it has not exited, so the test itself cannot hang. It expects WIFSIGNALED with WTERMSIG equal to SIGPIPE.